The integer arithmetic and bitwise commands each rely on their own small one-line helper: add, subtract, multiply, and, or, xor, negate and not. The shifts also come in separate one-bit and one-byte copies that differ only in the shift count. That is a lot of repeated boilerplate for operations the language already provides, and every new operator adds another near-identical function. I want this file reduced to only the helpers that carry real logic, such as the division-by-zero check, with no change to what any command computes or how it is named.

Right now the file defines `Binary` and `Unary` templates whose parameter is a function pointer, `Word (*F)(Word, Word)` or `Word (*F)(Word)`. Because only plain function pointers fit, every operator needs a named free function. Most of them are trivial: `Add`, `Subtract`, `Multiply`, `And`, `Or`, `Xor`, `Negate`, `Not`. Then `ShiftLeft`/`ShiftLeftByte` and `ShiftRight`/`ShiftRightByte` are two pairs that differ only in the constant 1 or 8. Only `Divide` does real work, since it throws `xCommand(kErrDivisionByZero)`.

I plan to change the template parameter to `template <auto F>`. Then a function pointer such as `&Divide` or `&RotateLeft` still binds, and so does a default-constructed standard function object like `std::plus<Word>{}`. Those are stateless, empty class types, so they are valid non-type template arguments. The body is unchanged: `F(a.Value(), b.Value())` works through `operator()` on a const object, and the standard ones have a const `operator()`. I considered keeping function pointers and writing lambdas inline. But with `std::plus`, `std::minus`, `std::multiplies`, `std::negate`, `std::bit_and`, `std::bit_or`, `std::bit_xor` and `std::bit_not` nothing extra needs defining. That needs `<functional>` included. For the shifts I'll fold each pair into a template on an `int Bits`, used as `ShiftLeft<1>` and `ShiftLeft<8>`, and likewise for right shifts. That keeps them plain function pointers, matching the rotations.

Edge cases to check: `Word` is unsigned, so `std::negate<Word>` gives the same wrap-around result as the old `Word{0} - v`. I'll leave a short comment in the table saying the unsigned result is 2^64 − v. Addition, subtraction and multiplication wrap modulo the type width just as before. `std::bit_not<Word>` on an unsigned value is `~v`. For the shifts, the counts 1 and 8 are well below the width, so they are defined. The file's own comment says nothing here cuts results to the word size, and that stays true.

The remaining uses of `Unary`, which are `RotateLeft`, `RotateByte<&RotateLeft>` and `RotateRight`, and any other `Binary`/`Unary` users further down still pass function pointers. Those bind fine to `auto`. I still need to check that nothing outside this file names the deleted helpers like `Add` or `ShiftLeftByte`. They appear to be file-local, but a quick search is cheap. I also have to confirm the compiler mode supports class-type non-type template parameters, which needs C++20. It is also worth a look that `Def<&Binary<...>>` still produces distinct instantiations, which it will because each template argument differs.

Tests should confirm behaviour is unchanged. "+", "-" and "*" need to wrap at the word maximum. "neg" of 1 should give all ones, and "neg" of 0 should give 0. "and", "or", "xor" and "not" need known bit patterns. "sl" and "sr" move by one bit, and "slb" and "srb" by eight, including bits shifted off the top. "/" by zero must still raise the division-by-zero error.